In our custom dark menu style, wide menu items come out slightly too narrow. The width a row asks for does not match where its text is actually drawn. Long labels, or a label with a shortcut after it, can run into the right padding or be cut off. Each row should be exactly wide enough for the text as drawn, so entries are never clipped.

In QNxMenuStyle::sizeFromContents the row width starts from kIconColumn. It adds the advance of the label before the tab, with '&' removed. If there is a shortcut, it adds 24 plus the shortcut's advance. Then it adds kTextRight and takes at least 140. In drawControl, though, the text rectangle is the row adjusted by kIconColumn + 4 on the left and kTextRight on the right. The drawn text therefore has 4 pixels less room than was measured. The 140 minimum hides this for short items. Only items whose measured width comes within 4 pixels of the minimum or goes past it lose pixels, so the label and shortcut get squeezed or the text is cut off.

I could add a literal 4 in sizeFromContents, but that copies a magic number that can drift again. Instead I'll define one constant for the text's left offset, derived from kIconColumn, and use it both when sizing and when drawing. That keeps the two in step by construction. A test should check that for a long label with a tab-separated shortcut, the size hint minus the left offset and kTextRight is at least the label advance plus 24 plus the shortcut advance. It should also check that the 140 floor still holds for short labels.